Path resolution treats any text as a valid file name. A name holding a character Windows forbids (< > : " | ? * or a control character) should fail the way Windows fails it, with an invalid-name error. Callers also need a way to tell when a path names a DOS device such as PRN, LPT1 or NUL, because Windows sends such a "file" to the device rather than to disk, and the runtime must route it the same way.

Today resolve() splits the Windows path into components and drops trailing dots and blanks with trimWindowsName(). It fails only with win::kPathNotFound when the drive is unavailable. A component like "a?b" or "*" passes straight through to the host lookup, where it may match nothing or even create an oddly named file. I'll check each trimmed component for bytes below 0x20 and for the forbidden punctuation. I do the check after trimming and after skipping empty names, and return win::kInvalidName with the original text. The drive prefix is probably handled before the components are split, but that needs a look to make sure "C:" does not trip the ':' check.

For devices, I'll expose isDeviceName() rather than have resolve() map them, since the callers decide what to do with the device. It looks only at the last component. It strips a bare "c:" prefix, cuts at the first dot, drops trailing blanks and compares case-insensitively, so "lpt1.prn", "LPT1 .PRN" and "c:con" match. "LPT0", "LPT10", "CONSOLA.DBF", "NUL\X.DBF" and the empty path must not. Tests should pin down both behaviours, including a tab as a control character.